The list pages in settings label their add, delete and reset buttons inconsistently. One page says "Remove" and "Restore Defaults", while others say "Delete Entry" or "Recover", or leave some buttons with their form text. Every list page should title these three buttons the same way, so users see one consistent set of labels.

In the favorites page, the constructor sets only recoverBtn, to the "Recover" key. It leaves addButton and deleteButton with whatever text the form gives them. The other list pages drift in the same way. Open-with and script use "Add", "Delete Entry" and "Recover". The general page uses "Add", "Remove" and "Restore Defaults". Folder-icon and new-file set only "Recover". The cause is that each page picks its own keys by hand. I want a single helper on QVListPage that takes the three buttons and applies "Add", "Remove" and "Restore Defaults". The general page already uses those labels, and its comment explains they avoid clashing with the title menu's "Delete" and "Recover" commands.

Copying the same three lines into every page would invite the same drift again, so a shared helper is the better fix. Every page then calls it in its constructor in place of its own setText calls. Each of these pages probably has all three buttons in its form, and I will check that in each form. A test should load each list page through the settings window and assert that the three buttons read the same on all of them.